The TSV report lags behind what the comparison now records. For each file it does not say what the file was read as (text, .npy, HDF5 dataset), how many lines lacked the value field, how many values underflowed or overflowed on reading, or how many comment lines were passed over. It also leaves out whether --log was in force, the pairs where both values underflowed to zero, the count of pairs that tolerance is judged over, the maximum absolute log ratio, and absolute underflows under --log. The JSON and text reports carry these. Scripts that read TSV need them too, to judge a run the same way.

Today writeTsv builds one header row and one value row from a Report. It has absolute, relative, tolerance and ratio figures, then a loop over the allpts and sample FileSummary objects with per-side fields: values, end, stop position, skipped_reads, nans, infinities and short_pairs. Last comes the problems flag. The Report and FileSummary structs now hold kind, shortLines, underflows, overflows, commentLines, bothUnderflowed, absUnderflows, toleranceCount and logRatioMax. The JSON writer emits all of them and also logs. TSV is the one machine-readable format missing them, so a consumer of TSV cannot see an underflowed input or a --log run.

I'll add each column next to its closest relative rather than appending them all at the end. abs_underflows goes with the absolute block. both_underflowed and tolerance_pairs go beside within, since within_share is taken over toleranceCount rather than all pairs. log_ratio_max sits after log_ratio_mean. Per side, `_kind` leads the block and the four new counters go after `_skipped_reads`, because they are the same family of read problems. logs goes just before problems as "yes"/"no", matching how problems is written. kind is already a string, so it goes in as it is. Its values can contain spaces and quotes, like "HDF5 dataset '/x', float64". I should check that `field` does not need to escape anything beyond tabs and newlines, and whether a dataset path could hold a tab.

Inserting columns in the middle changes column positions. Consumers that index by position will break. Since the header row names every column, I'm accepting that, and keeping the order grouped so the file reads sensibly. I'm leaving out firstShortLine, unlike JSON. TSV already keeps positions only for the stop, and a blank-when-zero column would add little.

Under --log the classic strings are empty. TSV has no classic columns in this function as far as I can see, so nothing to null out here. A test should write a TSV from a report with nonzero new counters, a non-text kind and logs set. It should check that header and value rows have equal field counts, that each new name sits in the intended place, and that logs reads "yes". It should also confirm that a plain text run gives "text" and zeros.